The file-type signatures ("BM", the JPEG start marker, the PNG header, "GIF", the TIFF byte-order marks, "PK", the compound-file header) are written out by hand wherever a format is sniffed. The copies can drift apart. Each signature should be defined once and used by every reader that checks it.

This BMP layout reader starts with a guard, `bytes.Matches(0, {'B', 'M'})`. The BMP header reader elsewhere does the same check with the same literal. The picture-signature matcher compares `"BM"` again with `memcmp`. JPEG, PNG, GIF, TIFF, zip and compound-file marks are repeated the same way in several places. I'm moving them into one shared signatures header and having every sniffing site refer to it. Then the BMP layout reader and the BMP header reader check the same bytes, and nothing has to be kept in sync by hand.

In this file the only change is the include and the swap to `kBmpSignature`. That only works if `PictureBytes::Matches` accepts a span and not just an initializer list. I'm adding a span overload and keeping the initializer-list form as a forwarder, because some literal checks such as the PNG `IHDR` chunk name still use it. The behaviour should be identical: a file starting with "BM" is accepted and anything else still returns nullopt. A test should feed the reader input with and without the leading "BM" and compare the results with the header reader.